When the editor UI fails to set up, its connection is still open at the moment Open learns of the failure, and it is only closed afterwards. A failed Open should leave nothing behind: the connection must be fully closed before Open hears of the failure, within Open's time bound.

Today `threadFunc` catches the setup error and then takes `hs->lock`. It checks `hs->abandoned`, and only in the non-abandoned `made == nullptr` branch does it call `connection.reset()`. That reset sits right next to the state change to `kFailed` and the `notify_all`. The caller learns of the failure at roughly the same moment the connection is torn down, and the reset runs while the lock is held. If Open has already given up and set `abandoned`, that branch probably never reaches the reset at all, so the close is left to whenever the thread's locals go away. `made.reset()` does nothing there, because `made` is already null.

I will reset the connection as soon as `made` is known to be null, before taking the lock. It then closes on both the abandoned and non-abandoned paths, the teardown never blocks while holding `hs->lock`, and it finishes before `kFailed` is published. Doing the close inside the locked branch would keep the lock held during teardown, and it would miss the abandoned case. I will also drop the redundant `made.reset()`. A test should force a setup failure and check that the connection is already closed when Open returns failure. Another case worth checking is a slow setup that fails after Open has abandoned it.